The sweep, overall-response and Smith chart plots only know the two existing calculation models, Classic and NEC 2. Each plot decides what to draw by testing the numeric calculation-model choice, and each model's colour and legend position is hard-coded. We now have a fast method-of-moments model. When the calculation-model choice includes it, its curves should appear on these plots in their own colour, with a " Fast MoM" legend that does not overlap the others. Output for the existing Classic, NEC 2 and both-models choices must not change.

Right now `sweepPlotPicture` and `overallPlotPicture` each read `data.options.sweepCalcModel` into an `int16_t`. They then run two `if` blocks. The first, for `model == 0 || model == 2`, sets colour 1, writes " Classic" at row 26, column 4, and draws the `classic*Curve` fields. The second, for `model == 1 || model == 2`, sets colour 2, writes `necLegend(data)` at column 60, and draws the `nec*Curve` fields. The Smith chart and CSV export follow the same pattern. I could bolt on a third model with another `if`, but that would mean inventing another magic number, a new set of colour and column literals, and another family of `mom*Curve` fields. All of that would be repeated in every plot.

The underlying problem is that "which models does this choice mean" and "how is each model drawn" are spread across every caller as integer comparisons. I'll use a `ModelKind` enum and have `modelsOfChoice` turn the stored choice into a list of kinds. `SweepState` will hold a `ModelSweep` per model, reached through `sweep.of(model)`, so the plotting code no longer names model-specific fields.

In this file I'll add a `modelStyle(model, data)` that returns one model's colour, legend column, Smith legend row and legend text. NEC 2 gets green, column 60, row 5 and `necLegend(data)`. Fast MoM gets purple, column 32, row 6 and " Fast MoM". Classic gets navy, column 4, row 4 and " Classic". The switch lists every case so the compiler flags a missing one, and Classic falls through to a return after the switch so the function never runs off its end. Both plots then loop over `modelsOfChoice(...)`, set the style's colour, write the legend at row 26 in the style's column, and call the existing `curves` lambda with that model's curves. The Smith chart can reuse the same style for its locus colour and legend row. That is why the row lives here and not in a local constant there.

Compatibility is the main risk. The old code drew with colours 1 and 2. I need to confirm that `kNavy` and `kGreen` really are those palette indices, or existing plots will change colour. Draw order matters as well, because later curves overdraw earlier ones. The old order was Classic first, then NEC, so for the both-models choice `modelsOfChoice` has to keep Classic ahead of Nec2.

The legend columns 4, 32 and 60 keep the three labels apart. " Fast MoM" is nine characters starting at 32, so it ends well before 60. The NEC legend's length varies with the segment count, but it starts last and cannot collide with the MoM label.

Other places need updating too. The CSV writer should keep its fixed Classic and NEC 2 columns, so its header layout stays as it is. `SweepState` users, including the sweep test fixture that fills curves, have to move to `of(ModelKind)`. Whatever produces the curves probably needs the same change; I'll check that. For tests, the pictures for choices 0, 1 and 2 should match the previous output pixel for pixel and in their text. A choice that includes MoM should draw its curves in purple and put " Fast MoM" at row 26, column 32 on both response plots, and on row 6 of the Smith legend.